When a user exports the discovery list or the open project as a CSV file, only the switch table is saved. The page's journal of changes, such as address changes and activations with their outcomes, is lost. Users want the option to include that journal in the same file, so the file records what was done to the site as well as its state.

This header is the bridge between the page and the window. Today export_csv takes only which table to save ("discovery" or "project") and passes it on through csv_export_requested. The window then writes the site rows and nothing more. The page holds the journal, so the page has to hand it over. I'll give both the slot and the signal a second QString, changes. It carries the journal as JSON text, worded the way the page shows it, or it is empty when the user hasn't asked for it. I prefer passing it through over having the C++ side rebuild the journal, because the page already has the wording the user sees. Plain JSON text also fits the way the bridge's other slots take strings.

Every connection to csv_export_requested, and export_table in the CSV writer, has to take the extra argument. The page script has to send it, and an export-changes checkbox needs wiring on the page. The writer should leave the table unchanged when the text is empty or not a JSON array. When it is an array, the writer appends a blank row, a header (time, serial number, change, outcome), and one row per change. A test should check that the file begins with the plain export followed by that header, and that the counts of address and activation rows match what the run did.